Today the log can silently stop working. If the log file is removed while the process runs, by a /tmp cleaner or an operator, every later line goes to an unlinked file and is lost. If a roll fails to make the new file, logging stops for good. A write cut short by a full disk leaves a half line, and the next record gets glued onto it. The crash line opens the log name without the owner and file-type checks that normal logging uses. A named pipe at that name can hang the opener. The log should recover by itself and keep every line whole.

Right now `open_private_file` takes a `std::string` and always passes `O_CREAT` along with `O_NOFOLLOW`. After opening, it checks with `fstat` that the file is a regular file owned by us. `LogFile::write_line` gives up whenever `fd < 0`, and nothing ever tries again. `roll` renames the file to "<path>.1" and reopens the name with `O_EXCL`. If that reopen fails, the log is dead until exit. If the rename fails for any reason, including the file already being gone, the code truncates instead. Nothing notices that the file was unlinked, so lines keep going into an inode nobody can reach. The crash callback does its own bare `open` with no `O_CREAT` and no checks beyond `O_NOFOLLOW`.

The main fix is a single way to make the file anew under its name, which I'll call `reopen`. It closes the old descriptor and opens with `O_CREAT | O_EXCL`, so whatever someone else put at the name is never written to. It is called from three places: after a successful roll, when `write_line` finds no descriptor, and when the file turns out to have `st_nlink == 0`. Because `reopen` can leave `fd` at -1, "logging is set up" has to be judged by `path` not being empty. That means `InitLog` must check `path` instead of `fd`, and `write_line` must return early only when there is no path. In `roll`, a rename that fails with `ENOENT` has freed the name just as a successful rename would, so it should go to `reopen` rather than truncate.

Calling `fstat` on every line would add a system call to the hot path. Instead I check once per second, at the first line of a new second. `write_log_line` already needs the time for its stamp, so I read `::time` once there. I pass that value to both `local_stamp` and `write_line`, so there is one clock read per line, not two.

For cut lines, I track whether the file ends inside a line. The flag is atomic because the crash handler reads it without the lock. A simpler approach would be a separate write of "\n" before the record. But that could interleave with other threads or processes, and keeping one write per line is what stops lines from mixing. So `write_log_line` builds the record with a leading newline. `write_line` skips that first byte unless the flag is set. After each partial write, the flag is set from whether the last byte written was a newline. Truncating or reopening clears it. The crash line puts a "\n" in front of its text when the flag is set.

The crash path should use the same `open_private_file`. That is only allowed if every call in it is async-signal-safe, so it has to take a `const char*` instead of building a string. The `fstat`, `fcntl` and `close` it relies on are on that list. With `O_CREAT`, the crash line can also start the log anew if the file vanished. A named pipe at the name would make `open` block, so I open with `O_NONBLOCK`. The regular-file check then rejects the pipe, and for a real file `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag. While I'm in that callback, the dump line appends ".dmp" to the path it is handed. That is probably already the full dump file name, so I drop the suffix. I should check that against the crash handler's caller.

Tests should cover three things. First, unlinking the log and then logging until the file reappears: the line that noticed the removal and every line after it should be in the new file, whole, in order, and mode 0600. Second, replacing the name with a symbolic link: once a line is written in a later second, nothing should go through the link, and after the link is removed the next line should recreate a regular 0600 file. Third, a cut-short write, probably forced with a file-size rlimit, should still leave every record on a line of its own.